When the log fills missing days with the newest weight, the filled entries get that weight rounded through single precision. A typed 150.3 is stored as 150.3000030517578125 and shown as "150.300003051758". Filled days should carry exactly the weight that was typed.

The plan builder's FillUpTo gives each missing day between the last entry and the target date a weight of static_cast<float>(last_->pounds). The comment says this is done to match how the today check carries it. The plan import test copies that rounding with a kFloat1503 constant for the filled days, so a filled 150.3 is expected as its float-widened value. The fix is to copy last_->pounds as is. The today check is changing the same way to copy the weight exactly, so the two still match.

In this test I drop kFloat1503. The two filled entries, 2026-01-02 and 2026-01-03, now expect plain 150.3, the same value as the 2026-01-01 source entry. Other tests, probably in other files, should check the older data: weights an earlier version already stored through single precision, such as 150.3F or 180.6F, should still be written and offered as they were typed.